Three things in the viewer window are wrong or unchecked. First, screen readers hear every column a catalogue or outline row holds. That can include file paths and ids that nobody sees on screen, when they should hear only what the row shows. Second, when an atlas file exists but will not open (damaged, not a PDF, or password-protected), the document already shown must stay exactly as it was, and the status line must say why and where the file is. Third, typing in the page box must never turn a page. Only the page keys should.

The outline and catalogue trees both go through `TreeAdapter`, and its `Qt::AccessibleTextRole` branch joins every non-empty column text of the item. For the catalogue, those columns probably carry hidden data such as folder paths or record ids, so a reader speaks them aloud. The adapter cannot know which columns are visible: only the tree's owner does. So I am giving the adapter a spoken-text callback, `setSpokenText`. When it is set, the callback is used; otherwise the existing join stays as the fallback. The application then sets it for the catalogue and the outline.

The alternative the code suggests is to keep the column join and just reorder or filter columns inside the adapter. That would bake knowledge of one tree's layout into a generic class, and it still could not produce "，第7页" for an outline entry. A callback keeps the adapter ignorant of content and lets each owner phrase its rows.

The spoken forms I want pinned down are these:
- A top-level category says only its name, "燃气".
- An atlas row says its code and title separated by a space, "05R502 燃气工程". Marks appear only on deeper levels, so these rows carry none.
- An outline entry says its title, then "，第N页", for example "二、构造详图，第7页" for the eighth entry.

The test reads `Qt::AccessibleTextRole` directly through `indexOf`, so it does not depend on a live accessibility bridge.

For the damaged file I add a third atlas to the fixture: id 13, "损坏", code 05R504. The workbook points it at a `broken.pdf` that starts with a PDF header followed by junk, so the file exists but cannot be parsed. The test turns to page 2 first and captures the outline titles and a copy of the picture. It then activates that atlas. The status line must read "图集文件无法打开（文件可能已损坏、不是PDF文件或设有密码），文件位于：" followed by the full path. The outline, page box "2", page count "10", current page and image must all be unchanged. Clicking next must still reach page 3 with a page drawn, which catches a half-torn-down document that looks intact but no longer renders. The load path itself still needs a look, to make sure the new document is opened before anything of the old one is released. The missing-file case already keeps the old document, and a failed open should follow the same rule. The catalogue now has three atlases under category 1, so any other test that counts those children needs checking too.

For keys, the existing tests cover page keys and typing a number. The new test makes the rule exhaustive. With the page box focused on page 3, every printable ASCII character from 0x20 to 0x7e is clicked with no modifier and with Shift, and the page is asserted after each one. The failure message names the character and modifiers, so a stray shortcut such as '+' or ' ' is identified at once. F1, F5, F12, Escape and Tab are pressed afterwards and must not move the page either.

Elsewhere, the tree adapter header gains `<functional>` and the callback member. Startup moves into `app::runProgram`, with an error stream, so a missing main layout can be reported and exit non-zero. This file only needs `<fstream>` to write the broken PDF.